Datapoint name resolution needs firmer rules at its edges. A numeric detail between the dots, as in "Drv.drv_Num:_original.2._value", should resolve the same way the empty-detail form does. A detail with trailing junk such as "2x", a bare "System1:" with nothing after it, and a system name run into the datapoint name without its colon should all fail to resolve rather than produce an identifier.

The NamesResolveToIdentifiers table already covers empty details ("Filters.:_original.._value"), unsupported configs and attributes, doubled dots, and a foreign system prefix ("Other:Drv.drv_Num"). It has no case for a real detail number, for a number followed by other characters, for a system prefix with nothing after it, or for "System1" glued onto "Drv.drv_Num" without a colon. Those are the spots where a hand-written parser usually slips. It may stop reading digits at the first non-digit and treat the rest as valid. It may accept an empty remainder after the colon. Or it may match the system name as a prefix without checking for the separator. The resolver itself probably needs a look at each of these points so that they all reject.

I'm pinning the behaviour in the table rather than writing separate tests, because every row already checks the success flag and the resolved identifiers together. The "2" case should yield the same identifiers as "Drv.drv_Num" with DPCONFIGNR_ORIGINAL and DPATTRIBUTE_VALUE. The "2x" case must fail outright, not parse a partial number.